When a batch of arrivals fails to be stored, the sends whose wait that batch ended go back to waiting, but their messages can come back with a different id or delivery state. They should return as delivering, under the id they wait by, so a later acknowledgement still finishes them.

Today `takePending`, inside a batch, snapshots the message's `messageId()` and `deliveryState()` into the `Taken` record. When `settleTaken` restores the sends, it puts that snapshot back. The snapshot is whatever the message held at the moment of the take. If anything changed the message's id or state before that point, the rollback brings back the wrong values. The message can then sit in `pending_` under `t.id` while carrying another id, or showing a state other than delivering. That breaks the pairing a later ack depends on.

What I actually want to restore is not an arbitrary snapshot. It is the invariant of a waiting send: its message is delivering, under the id it waits by. So I drop the snapshot fields from `Taken` and restore from `t.id` and `ImDeliveryState::Delivering`, with a header comment stating that invariant. Held stanzas are still put back with the id as before.

A test should end a pending send's wait inside a batch whose storing fails. It should then check that the message is back under the pending id as delivering, and that a fresh ack completes it.